The idle animations decode each frame on the main thread the first time it plays. These animations loop for as long as nobody speaks. The decoding in their first round makes the stage stutter and costs CPU while the user is idle. The frames of these looping, non-cached animations should be ready before they first show, and each first showing should give the same pixels as a normal decode. Tearing down the frame store must stay quick and leave no stray work behind.

Today FrameStore decodes a frame only when `frame()` or `image()` asks for it, and `m_decodes` counts each of those decodes. So the first loop of every idle animation pays the decoding cost on the main thread. I want a way to decode ahead on a background thread, using a single-thread QThreadPool the store owns, so that frames are decoded one after another. Each frame is stored on the main thread through `platform::MainThread::post`, because the entries and the recency list are not thread-safe. A semaphore lets only one decoded image wait at a time, so a busy main thread never finds a pile of whole pictures queued up for it. The state is shared through a shared_ptr that has an `alive` flag. That way a posted task that arrives after the store is gone does nothing, and the destructor only has to clear the flag, release the semaphore and wait for the pool. Before storing, the frame is checked again: skip it if it was shown meanwhile or if its FileStamp has changed. The decoder must now be safe to call off the main thread. I need to note that in the header and make the store non-copyable.

The caller is `SoundAnimation`. It gets a way to prefetch its images when the animation is not cached, and the view controller calls it for the four idle animations. The test should pin down several things. Prefetching a list with duplicates ends up storing each frame once. Showing a prefetched frame gives the decoded pixels with `decodes()` still 0. Destroying stores in the middle of a prefetch neither hangs nor crashes when the events that were already posted are processed later. I'll also add a peak-RSS counter to the idle benchmark so the memory cost shows up.